Every fallible function spells out its outcome type in full as std::expected of a value and a std::string error, and builds failures with std::unexpected(std::string(...)). The repetition is noisy and invites drift. Fallible results should read consistently and briefly across the codebase.

Today ListingWriter::append returns std::expected<void, std::string>, and so do check_utf8, write_installer, verify_minisign, the BodyFn callback and others. Each site repeats the string error type and rebuilds errors with std::unexpected. I want one project-wide alias, Result<T>, for expected-with-string-error, plus small helpers: fail(text) to build an error and error_of(r) to forward another result's error. Using the bare std::expected template at each site would keep the repetition, and a distinct error type would change the API, so I keep the alias.

In this header I swap the <expected> include for the new result header and change append's signature only. Its behaviour and error text stay as they are. The implementation file, with append_with_reader's catch of the nlohmann exception, and every other declaration need the same update. A test should check that append still reports the reader's message for non-JSON input and succeeds for valid input.